The gateway protocol tests only take messages one way: wait on the socket with select, then call GatewayReceive. Callers can also take them with GatewayReceiveWait, and that path has no coverage. Nothing checks that it reports a broken connection, that the next send opens a new connection afterwards, or that it handles a gateway closing or resetting an idle connection between two waits. Nothing checks that it handles several frames arriving in one read or a frame cut short, or that an answer arriving after a timed-out wait can still be matched to its request. The tests should guarantee the same behaviour for both ways of receiving, plus these wait-specific cases.

Right now `ExpectAnsweredExchange` always takes the answer through `ReceiveMessage(connection)`, which relies on its default capacity and timeout. The broken-connection test runs its table of cases (gateway killed, gateway closing in the middle of a frame, and the rest) only through that same path. So every claim these tests make about failures and reconnection holds only for select plus `GatewayReceive`. A caller using `GatewayReceiveWait` could get a different result code, or be left with a socket that is never dropped, and nothing would catch it.

I want to run the same scenarios through both receivers without copying them. The shared test header gets a `WaitMessage` helper next to `ReceiveMessage`, a `Receiver` function-pointer type and a `kReceivers` table of named pairs. `ExpectAnsweredExchange` takes an optional `Receiver` that defaults to `&ReceiveMessage`, so existing callers stay as they are. A call through a function pointer loses the default arguments, so inside the helper I pass `NXAPI_RECEIVE_AREA_SIZE` and 10000 explicitly, the same values the defaults give. I chose this over a value-parameterized gtest suite because the broken-connection test already has its own case table. An outer loop over `kReceivers`, with the receiver's name added to `SCOPED_TRACE`, keeps any failure identifiable and makes the test only slightly longer.

There are three cases specific to the wait path, each worth its own test. The first covers a gateway that closes an idle connection between two waits, as a balancer or a draining gateway might. The wait probably leaves a receive outstanding, and that receive takes in the close. The next send must then go out on a new connection instead of failing. I test both a graceful close and a reset. I sleep 300 ms so the close has time to arrive before the next exchange, which expects a new connection. A third exchange then expects no new connection, which shows the replacement connection is kept.

The second case covers framing. One gateway write carries a frame for another request with result 77, then the awaited answer, then the first 20 bytes of a second copy of it. The first wait must return 77. A wait with a 0 ms timeout must still return the answer, because it is already buffered from the same read. A 50 ms wait must return 0, because only part of a frame is there. After the rest of the bytes are written, the full answer must come through. This pins down that leftover bytes are kept and that a partial frame is never delivered. The three-argument `AnswerFrame` (id, text, result) probably exists already, but it needs a check.

The third case is a wait that times out. The 100 ms wait returns 0 before any answer is written. The late answer then arrives, and a second request must go out on the same connection; the fake gateway reads it there. The next two waits must return the late answer first, identified by `RequestId` and its text, and then the new one. A timeout must not drop the connection or discard the answer. It only leaves the caller to tell the two answers apart.

Each test runs in `OnFreshThread`, as the others do, so connection state does not leak between cases. The tests assert only result codes, request ids, answer text and whether the connection was replaced. They do not depend on exact timings beyond the short sleep and the timeouts used.